Lua binding files each carry their own small copies of the same value helpers, such as pushing text or ids, and they read script arguments through a header kept under the main-object code. Bindings from other modules should get these helpers from one shared place in the UI engine, so that every binding pushes values the same way.

This settings binding includes app/main_object/lua_args.h and also defines its own PushText, which pushes a std::string with lua_pushlstring using its data and size. The same one-liner appears in other bindings, and the chat helpers declare their own PushId and PushText. Because these copies sit scattered and the argument header lives under app/main_object, modules like audio, http, chat and remote assist reach back into app code to read script values, and each may drift in how it pushes them.

I switch the include to uiengine/lua_values.h and replace the local PushText with using uiengine::PushText. That keeps every call site in InitConfig and the rest of this file unchanged, so it is a smaller edit than renaming calls. The shared PushText has to keep length-based pushing so that texts with embedded zero bytes still arrive whole. Most other bindings change the same way, though the notice binding renames its calls. The shared header probably also has to cover whatever these files used from lua_args.h. A test should push a text that contains a zero byte and read back the full length.